The about box's falling-character rain does not use the program's shared random generator, so its output has nothing to do with the sequence the rest of the program draws from. Each about box should instead draw from the generator it is handed and carry that sequence on. Then a second opening shows different rain, and a run seeded the same way gives the same rain, which tests can check.

Today CAboutDlg is built without being told which generator to use, so the matrix window's rain probably comes from a generator of its own, or from a fresh reseed. That breaks the idea of one program-wide sequence. Playback seeds the shared generator from the clock's seconds at the start, and its random steps draw from it. The about box should take the next numbers after those steps rather than starting a sequence of its own. I plan to pass the dialog a reference to the generator and let the rain draw through it. A copy or a generator held by value would look the same on a first opening. It would fail on the second: the shared generator would never advance, and the same rain would come back.

The test builds a dialog from a generator seeded with 12345 and collects each column's nLength from the rain. It checks that the list is not empty and builds a second dialog from the same generator, which must give different lengths. A separate generator with the same seed must reproduce the first list exactly. Every place that constructs the about dialog probably needs to pass the main dialog's generator, which should be reachable through something like Rand(). The playback test can then check that the about box's next draw continues the sequence.